The set of supported UI languages is spelled out separately in the translation table declarations, the code-to-table list and the language picker options, and those copies already disagree on order. Adding a language should mean editing one list that everything follows.

Today the header declares one accessor per language (de, es, fr, it, pl, pt, ru). `translations_by_language` repeats those codes by hand. The `LANGUAGE` option labels repeat them again with English names, and that copy puts pt before pl. Nothing keeps the three in step, so a new language can end up with a table but no picker entry, or the reverse. I'll move the list into a single include file, `lang/languages.inc`, of `CORVANTA_LANGUAGE(code, english_name)` entries. Each site defines the macro, includes the file, and undefines it. This is the X-macro pattern, and it avoids a runtime registry or codegen.

The code must be a valid identifier, because it is pasted into `code##_translations` and stringised with `#code`. English stays outside the list: it has no table, and `LANGUAGE` keeps its leading "en" entry. The per-language table definitions are still written by hand. A test should check that `translations_by_language` codes match `LANGUAGE` after "en", in the same order, with non-null tables.